Selecting a cell or range on the sheet takes four loose integers in row, column, row, column order, while many helpers take column first. This makes it easy to swap arguments unnoticed. Selection should be passed as a single value whose corners are plainly row-and-column pairs, so mistakes show up at the call site.

Today the test helper SelectCell(column, row) calls doc.SetSelection(row, column, row, column), and SetRange(c1, r1, c2, r2, ...) calls doc.SetSelection(r1, c1, r2, c2). Every caller must reverse its own column-first convention into the document's row-first signature. Nothing stops a swapped pair from compiling. Since the document's SetSelection is taking a selection value instead, these helpers have to follow. A single cell becomes SheetSelection::Single(row, column). A range becomes a braced pair of {row, column} corners, which keeps anchor and far corner in order.

Order matters in one edge case: a selection anchored bottom-right, as in the Fisher check that selects from {2, 2} to {1, 1}, must keep its anchor rather than be normalised. The helper signatures stay the same, so the tests using them need no edits. Other suites calling SetSelection, along with benches and drawing tests, need the same rewrite. Tests should still confirm that the selected block and its anchor land on the intended cells.